Two server behaviours have no end-to-end coverage. First, when the enterprise audit log cannot be written during a refused sign-in, the client should still get the usual 401 reply with the normal message. The failure should only be reported on the service's error output. Second, sessions should last exactly twelve hours from sign-in. An expired session should stop being accepted and should be dropped, even if the clock later appears earlier. Separately, the suite builds three nearly identical databases at startup, which makes setup slower than it needs to be.

Today SetUpTestSuite creates three databases: pyxa_test, pyxa_bulk and pyxa_slow. Each gets the schema, the demo fixture and the grants, and roles.sql goes only into pyxa_test because roles are cluster-wide. pyxa_bulk then gets the extra marks from shift_marks_bulk.sql. pyxa_slow gets its shift_tasks view rebuilt over pg_sleep(1) so that a tasks request stays open for a second. The bulk marks and the slow view don't interfere with each other, so I can fold both into one database, pyxa_aux. That saves one full schema and fixture load per run.

Merging has knock-on effects I need to trace. MarksListStopsAtFiveThousandRows only touches marks, so it just switches names and keeps checking 6003 rows. StopLetsRunningRequestsFinish and DatabaseStoppedDuringRequestGives500AndServiceRecovers used pyxa_slow. The second one's final check expected 3 marks after the cluster restarts. On pyxa_aux the marks list is capped, so that count becomes 5000. The slow view doesn't touch marks, so the marks calls in that test stay fast. I should also check that nothing else assumed pyxa_slow had only the demo marks.

For the audit-failure test I want the refused sign-in to hit a real permission error. The way to get one is to revoke INSERT on audit_log from pyxa_app. I do that in pyxa_aux rather than pyxa_test, so a failure partway through can't leave the shared database broken for later tests. I put the GRANT back immediately after the single call and before any EXPECT, so a failed assertion never skips the restore. The test then pins three things. The status stays 401. The body is byte-for-byte the normal refusal JSON. The service's stderr contains the Russian "could not write to the enterprise journal" text followed by "permission denied". That last check confirms the error is logged instead of swallowed or turned into a 500. Whether the service already behaves this way when the insert fails still needs a look in the login path.

Session lifetime can't be tested through the running process, because nobody can wait twelve hours. So this test drives the auth layer in-process. It builds a PgPool on an io_context against pyxa_test, takes the config defaults and a PasswordChecker, and gives ShiftAuth a clock lambda that reads a local variable. That means ShiftAuth has to accept an injectable clock. The production caller presumably passes a real millisecond clock. This needs checking in the other sources, along with the new includes for auth.hpp, config.hpp and the asio headers. The login runs as a coroutine via co_spawn, which ends the pool afterwards so io.run() returns.

After a successful sign-in I expect a 43-character token. Then I move the clock through a table of cases. Right after sign-in, eleven hours later, and exactly SESSION_TTL_MS later should all be live, so the boundary is inclusive. One millisecond past the TTL should be rejected. While a session is live, its login and its expiresAt (sign-in time plus the TTL) are checked.

The last case moves the clock back to one second after sign-in and expects the session to still be gone. This proves checkSession erases an expired record rather than just hiding it, and sessionCount ending at zero confirms that. The test ends by stopping the checker so its worker thread doesn't outlive the test.